Reading a key can only poll once or block forever. Some callers need to wait for a key until a set time. The wait must still finish escape sequences on their own timers and redraw the whole screen when the terminal is taken back. The screen code also needs to know when the keyboard was last checked, so that timed waits and idle logic stay correct.

Today the backend's repaint notice is taken in four separate places, each with its own copy of the same check: RepaintIfNeeded, RestoreScreen, the window closer and the raw key reader. Each turns the notice into repaint_needed. The reader needs to know whether a notice arrived so it can go back to the top, redraw, and keep waiting instead of giving up. So I am putting the check into one function, TakeRetakeNotice. It sets repaint_needed and returns true when there was a notice, and all four places call it. That keeps one meaning of "the terminal was taken back", and the reader can rely on the return value. RestoreScreen still has to copy the saved image back whenever a repaint is pending, whether or not the notice came in just then.

The keyboard side is moving to a deadline, and it stamps last_keyboard_check after each wait on the terminal. A default-built steady_clock time point is the clock's epoch, so any elapsed-time check made before the first read would be wildly off. I set it to now in InitScreenOn. A test should check several things. A notice during a bounded wait triggers one full repaint and the read goes on to the deadline. A poll still returns no key. An escape-sequence timer shorter than the deadline still yields the lone Escape.